The app no longer needs its own X11 startup-notification "remove" message, so that helper is going away. The tests still include its header and check its ID escaping, which would break the build. They should stop depending on it and keep covering where the activation token comes from.

Right now this test file includes platform/x11/StartupNotification.h next to StartHandOver.h and WindowActivation.h. Besides the table-driven check that menugeral::launcherToken picks the right token from the environment variables, with or without X11, it has a test that menugeral::startupRemoveMessage builds "remove: ID=..." with spaces, double quotes and backslashes escaped. That helper is being dropped, probably because the start hand-over and window-activation path now covers finishing the launch. Once the header is gone, both the include and the escaping test have to go, or the tests will not compile.

I don't want to keep the helper alive only so this test has something to check. Dead code pinned by a test is worse than no code. The escaping edge cases stop mattering once no remove message is built. The ActivationToken.ComesFromWhereTheLauncherPutIt cases stay as they are and still pin the X11 and non-X11 token lookup. I still need to look for any other includes of the header and for its entry in the build files.